The similar-photos screen builds much of its text itself. It assembles tile lines, file names and path tooltips from raw photo data, and it carries its own fixed strings. The presenter hands it only loose pieces: a group title here, a pixel size there, a reveal label. Because of that, the screen's wording and escaping can't be checked without the widgets. A file name with a control character or an invalid byte also risks showing up raw. The presenter should hand the screen complete, comparable descriptions of every card and text, with all outside text escaped, so that tests can check exactly what the user sees.

Today the presenter header exposes a scatter of free functions: progressTitle, progressSubtitle and progressChips for the progress card, and groupNoun, summaryFirstRow, summarySecondRow and summaryStatus for the summary. For groups and tiles it offers groupTitle, groupSubtitle, visualScore, pixelSizeText and revealLabel. The screen calls these one by one and fills in the rest itself. It takes the file name from the path, adds the file size to the pixel size, and supplies the fixed headings and button titles. The thumbnail travels as a std::vector<uint8_t> and is decoded from that. None of what a tile finally reads is a single value a test can compare.

I want the presenter to return one value per card, built from plain, comparable parts. The progress card becomes a struct of title, subtitle and chips. Each group becomes a row with its title, subtitle, score and a list of tile rows. The results become the count, the noun, two chip rows, the status and the group rows. The stopped and failed cards become a title plus a text. All of these get defaulted operator==, so a test can compare a whole tile in one expectation. The fixed strings move into a PhotosTexts namespace, so the screen stops including UserText and reaching for translations on its own. The old progress helpers survive as internal functions in an anonymous namespace, and presentPhotoProgress just bundles them.

Another option is to keep the free functions and add a few more, one per missing text. I reject that because it leaves the composition in the widget. The " · " join of pixel size and file size, and the use of the escaped name inside the reveal label, would still live where tests can't see them. Whole rows make the presenter the single place where wording is decided.

Escaping is the main edge case. A tile's name, path tooltip and reveal label must come from displayText, so a path holding a newline or a byte like 0xFF reads as an escaped sequence and can't forge a line. The reveal label is built from the already escaped name. The raw path still has to go through untouched, because Show in Finder needs the real file. That is why the tile keeps a std::string path next to the escaped tooltip, and why the header now includes <string>. The file name comes from lastPathComponent in platform/Paths.h. The pixel width and height go through count, like other numbers, and the size through bytes.

The thumbnail turns into a QByteArray copied from the finder's bytes, so the row is self-contained and comparable. decodeThumbnail therefore takes a QByteArray, and the header includes it. The screen decodes lazily, when a tile is first painted. The test helper jpegOf can return its buffer directly. The screen has to switch to the rows and PhotosTexts, and the group card has to take a PhotoGroupRow.

Tests should pin down a full group row. That means the title from a 1-based index, the subtitle summing sizes across photos with mixed sizes, the score, and a first tile compared whole, thumbnail bytes included. A second tile should use a name with an invalid byte and a newline, checking that name, tooltip and reveal label are escaped while path equals the original url. The progress test should read the start values through presentPhotoProgress with no progress. The existing half-away-from-zero rounding test for visualScore stays.